The CLI `clock` command formats the device's time and date with its own two-digit helper. The clock window in the frame decoder builds the same "hh:mm:ss" and "dd.mm.yy" strings separately. The two copies can drift apart. The command line should print a device clock exactly as the clock window shows it, from one shared definition.

Right now RunClock has a local Two() that wraps snprintf with "%02d". It joins c[2], c[1] and c[0] with colons for the time, and c[3], c[4] and c[5] with dots for the date. Those strings go out as the "time" and "date" fields of the JSON object. The frame decoder has its own Two() and a ClockText() that glues the same pieces together. So the format lives in two places. I want the decoder to own it and expose a time formatter and a date formatter. ClockText will use them, and the CLI will call them through the decoder header.

I'm splitting it into time and date rather than exposing ClockText itself, because the CLI reports the two as separate JSON fields and would otherwise have to split a string apart. Once the local helper is gone, the CLI file includes the framedecoder header and no longer needs <cstdio>. A test should check that zero-padding survives, for example 5:07:09 giving "05:07:09", and that the date order stays day.month.year. I should also check that the decoder's Two() formats a value the same way snprintf did, for example a value over 99.